The layering check only reads quoted includes, and it expects them written from a library's own folder. That means an angle-bracketed include of one of our headers escapes it entirely, and an include does not say which library it comes from. I want every include of our files, quoted or angle-bracketed, written from src/ so it names its library, with anything else reported. A path under a library that matches no file should also be reported. The collection and inspectors libraries now have folders, and their order should be enforced like the others.

Today `quotedIncludes` matches only `#include "..."` lines. For each name, `includesAgainstTheOrder` tries every entry of `libraryOrder` as a prefix and collects the paths that exist. It reports three cases: a name that resolves only beside the including file, a name found in more than one library, and a single match that `breach` rejects. The rule it enforces is that includes are written relative to a library's folder. Because of that, a bare name like a header path can be ambiguous between libraries, and that is why the two-libraries case exists at all.

I am changing the convention so that includes are written from src/, with the library as the first path component. The reader has to change first. I will replace `quotedIncludes` with `includesOf`, which returns each include's name plus whether it was quoted, matching either `<` or `"` as the opener. Angle-bracketed includes then get checked the same way, and the offender text can show the include with its original delimiters. The regex accepts either closer after either opener. That is looser than strictly needed, but it is harmless for reading real sources.

The classification becomes simpler than the search over every library. If the name contains a slash and its first component is in `libraryOrder`, the include is written the right way. I resolve it as `sourceRoot() + name`. If no file is there, it is reported as naming no file of ours. Otherwise `placeOf` of that path goes to `breach` as before. If the name does not have that shape, I only care whether it still reaches one of our files some other way. That means a quoted include that exists beside the including file, or a name that exists under one of the library folders as includes used to be written. I am putting that test in `reachesOursAnotherWay`. Such includes are reported as not written from src/. The two-libraries message goes away, because a name that starts with its library cannot be ambiguous.

On edge cases, system and Qt headers such as `<QString>` or `<QtCore/QString>` must stay silent. Their first component is not one of our libraries, and they do not exist under any library folder, so they fall through. The beside check applies only to quoted includes, since angle brackets never search the including file's directory. One thing still needs a look: whether any third-party include starts with a directory that happens to share a library's name. That include would be treated as ours and reported as naming no file.

The same test file also holds `folderOrders`. The collection library now has folders chrome, list, controller, preview and window, in that order. The inspectors library has a shared controls folder at the bottom, and ground, tone, text, stamp and frames each sit on controls alone, so they cannot include each other. Elsewhere, every include in the sources probably has to be rewritten to the src/-relative form, and the build has to put src/ on the include path. I still need to check that in the build files.

The test should pin down several cases. A clean tree yields no offenders. A beside include and a library-relative include are each reported as not written from src/. An angle-bracketed include of ours is checked for order like a quoted one. A library-prefixed path to a missing file is reported. A sibling inspector folder including another, for example text including tone, is reported as a breach.